The process table jumps around while nobody touches it. Each live update re-sorts the rows by how busy they are, and GTK's list view follows whichever row was at the top to its new position. A user at the top stops seeing the busiest processes, and a user who scrolled down gets carried off somewhere else. The table should stay where the user left it: at the top it keeps the busiest rows in sight, and scrolled down it keeps the same scroll offset, across any number of merges and resorts.

Today TableModel sets up a filter, a sort and a single selection, and after an update it asks for a resort. The request is deferred to a later main-loop iteration through pendingResort_, and only when the rows are out of order. Nothing watches the view's vertical adjustment. So when rows move, GTK's ColumnView keeps its anchor on the row that was on top and changes the adjustment value during layout to follow that row. That layout-time change is what pulls the viewport off the top, and off any offset the user scrolled to.

I want to keep my own copy of the user's last offset, userTop_. I record it on every value_changed except one kind: the changes that happen while the frame clock is emitting "layout" and rows are pending. I tell those apart by checking g_signal_get_invocation_hint on the clock against the looked-up layout signal id. A holding_ flag marks that rows are pending. resortSoon sets it and calls queue_allocate, so a layout runs and ends the hold even when nothing else would trigger one. An after-handler on the clock's layout signal then sets the adjustment back to userTop_. It clears holding_ unless a resort is still pending, because that resort moves the rows again and its layout has to be corrected too. This approach records the user's intent and leaves GTK's anchoring logic alone. Trying to pin the top row myself, or rebuilding the scroll position from row indices, would mean fighting the widget.

Lifetime needs care. The adjustment and the frame clock exist only while the view is realized, so I connect the watchers in a realize handler and drop them on unrealize. The destructor disconnects both watchers as well as pendingResort_. On realize, userTop_ starts from the current value.

A test should drive the process tab with a few hundred processes whose busiest set rotates with every merge, and wait a couple of frames after each merge. After many merges the value stays 0, and the first visible row under the header shows the first sorted item. After the test sets the value to 640, further merges leave it at 640.